The calculator now has an integer mode (HEX, DEC, OCT, BIN) with a word size, a sign mode, carry and overflow annunciators, a window over long words, and exact words in the stack, the registers and LAST X. Saving and reopening a state file loses all of that. A file saved in BIN with a 64-bit word comes back in a float mode, holding only doubles, so words wider than a double's mantissa are corrupted. The state file should carry integer mode and its exact words, and older readers should still open such files without error.

The state file keeps its fixed fields, and everything newer goes into an extension block. ForEachExtensionField walks that block by name: "last_x" for m_dLastX and "statistics" for m_stats. Each kind gets an overload of SameValue, PayloadOf and ReadPayload. The state struct now holds an IntegerMode m_integer, and ForEachMember already visits it. The extension list does not, so integer mode is neither written nor read. I add an "integer" entry and give IntegerMode its three overloads, matching how the existing fields are handled.

For the payload I write the base, the word size and the sign mode one byte each. Carry and overflow go into a fourth byte as bits 0 and 1, and the window takes a fifth byte. Then come all of mode.words, 8 bytes each, little-endian. The comment states the slot order: X Y Z T, registers 0..9, then LAST X. The Writer has no 8-byte unsigned write yet, so I add a U64 that calls Little(v, 8). I leave the ordinary double fields as they are. They still hold each word's value as a double, so a reader that skips the entry still gets sensible numbers.

Reading must not trust the bytes. I parse into a local IntegerMode and copy it into `mode` only when every check passes. The checks are that the reader is Ok and AtEnd, so no short or trailing bytes. The base must be 0, 2, 8, 10 or 16, where 0 probably means integer mode is off. The size must be 1 to 64, the sign at most 2, and the flags at most 3. Each word is then masked with read.Format().Mask(), so a stray high bit cannot give a 16-bit word a value beyond 16 bits. I do not check the window against the size. Whether MoveWindow or the display clamps an out-of-range window still needs a look. SameValue uses IntegerMode's own equality, as Statistics does.

Other code moves with this. The header gains the member and raises kStateMemberCount to 26. The function catalogue, pasting and the integer operations are handled elsewhere. This file only needs persistence.

Tests should round-trip a state in HEX with a 64-bit word and a pattern no double can hold exactly, such as all ones. They should also round-trip each sign mode, carry and overflow together, and a non-zero window. They should reject payloads that are one byte short or long, have base 3, size 0 or 65, sign 3, or flags 4, and a rejected payload must leave `mode` unchanged. They should check that a word with bits beyond its size comes back masked, and that a file without the entry still loads with the default integer mode.